The console can read a connected device's firmware version, but it never tells the user when newer firmware exists. The firmware text and link on the send page stay hidden, clicking them does nothing, and the folder link is dead. Users should see a firmware offer once the device answers, open the release notes from the link, and download the image straight into the program, ready to load. The folder link should reveal the loaded file, or say that downloaded firmware lives only in memory. The device's follow-up instructions should also appear after a firmware send.

Today the firmware road is switched off. `Roads::firmwareOffer` is false. `refreshDeviceInfo` and `pollDeviceInfo` stop after `queryFirmwareVersion` and `querySystemInfo`, so nothing compares the version against a feed. `mouseDown` has only a comment where the firmware link should be. `buttonClicked` ignores `showFolder`. `changeListenerCallback` listens only to the receive thread. Timers `firmwareNotice4` and `firmwareNotice5` fall into the default branch and are just stopped. The pieces around the road exist, but the dialog never connects them.

I keep the feed check, the notes window, the download and the image validation inside a `FirmwareOffer` object, and the dialog only reacts to what it reports. The object reports a check result, a `Labels` action (show, showIfOffered, hide, leave), a download `Outcome`, a `FolderAction` and the notice text. That keeps the dialog from growing another pile of state and lets each decision be tested without a window. The dialog still owns what is its own: the labels, `loadedData`, `payloadKind`, `fileField` and the message boxes.

`updateFirmwareLink` runs in both refresh paths, only when `deviceAnswered` is true and the road is on. Its return value is stored in `firmwareOffered`. With `showIfOffered`, the labels stay up only if an offer was already made. With `hide`, everything is cleared. With `leave`, nothing changes, which covers a check that is skipped while a download runs. In that case I return `result < 0 && firmwareOffered`, so a poll does not drop the offer the user is taking up. The labels are shown only when `receiveMode == 0`, because they belong to the send page. `firmwareOfferShown` records the wish separately so that page switches can restore the labels. A click on the link opens the window only when the link is enabled and visible.

When the download finishes, a `taken` outcome moves the image into `loadedData`, clears `filePath`, sets `firmwareInMemory` and `fileLoaded`, and fills the file field with a description. Cancelled, failed and refused downloads each get a warning, and refused passes on the helper's problem text. I do not send at once. The send road is not built, so the image stays loaded and Transmit stays disabled. The folder link relies on `firmwareInMemory` to tell a real path apart from the in-memory image. `showFirmwareNotice` stops its timer, shows the device's instructions, restores the progress bar's percentage display, restarts the device poll, re-enables the controls and resets the receive page.

Teardown order matters. In the destructor I reset `firmwareOffer` after the progress follower and before `settings.save()`, so a running download stops and its windows close while the settings still exist. The update component needs a public `cancelDownload` that the progress page's Cancel can share. The helper probably uses it when it goes away. The header gets the forward declaration, the member, the two flags, `loadedFileText`, and read accessors for tests. The road flag becomes true.

Tests should check the following. `updateFirmwareLink` returns true for `show`, keeps the offer during `leave` while an offer stands, and clears everything on `hide`. The labels stay hidden on the receive page. A taken download fills `getLoadedData`, `isFirmwareInMemory` and `isFileLoaded`. The folder link reports the in-memory case. The existing update-window tests should put their components on the desktop as temporary windows, so that they do not take focus from other tests.